Two problems with JPEG handling. First, a failed load or save says only "decompression failed." or "compression failed.", with no hint whether the file is not a JPEG, is too large or has no width. The library's own reason should follow the message in parentheses. Second, a picture decoded at a reduced scale reports its full size as the reduced size times the scale. Because a reduced decode rounds up, this overshoots: a 131-line file read at 1/8 claims 136 lines. The true size from the file should be kept, and it should stay correct when the picture is rotated.

Today the JPEG tests expect bare messages. A truncated file that is refused, a non-JPEG, a frame of 65535×65535, and frames with zero width or zero height all must fail with exactly the translated "decompression failed.". Saving a 0×0 image or a 70000×1 image must fail with exactly "compression failed.". On the size side, readHeader does see info.image_width and image_height, but only the scale survives onto the image. Anything that wants the full size has to multiply the decoded size by reduction(), and the describing code's fullExtent helper does exactly that. The decoded size is rounded up, so 203/8 becomes 26 columns and then 208, and 131/8 becomes 17 lines and then 136.

For the size, I'll record the header's size on the image instead of trying to invert the rounding. The product can't be undone, because several file sizes map to the same reduced size. The decoder knows the truth, so LoadJob keeps it and the loader sets it on the image. When EXIF orientation transposes the picture, the stored size is swapped so that it describes the upright picture. The image keeps a fallback to size times reduction for other decoders, with 0×0 meaning "not recorded". The field has to be copied with the other image information. It has to be cleared when a resize resets the image. A quarter-turn in rotatedCopy has to swap it. describePicture can then drop fullExtent.

For the messages, the failure text gains the library's message in parentheses. For a split decode, the bottom thread's error is used when the top part recorded no message and no reason of its own. Otherwise a failure found only by the second thread would report nothing useful.

The tests need to pin the exact reasons where they are stable. "Not a JPEG file: starts with 0x74 0x68" covers the text input. "Maximum supported image dimension is 65500 pixels" covers the oversized frame. "Empty JPEG image (DNL not supported)" covers both zero dimensions. The two save failures get the matching compression reasons. Truncation is harder, because the library's reason varies with the cut point. There I'll only require the refusal to begin with the failure text followed by " (", and I'll include the refusal in the output when that check fails. Other test files that compare these strings need updating too: the PNG one, the info tool's expected line for bad.jpg, and probably the registry test.

The scale test runs over every n. For each one it should check that the size is still 203×131 and that a one-quarter rotation gives 131×203. At n = 1 this is trivially true. The real check is at the reduced scales, where 131 does not divide evenly and the old product overshoots.